Three places in the code each keep their own private "equal ignoring letter case" helper: the KNX row validator, the value-code tables and the BACnet name lookup. Each is written slightly differently, and one of them (SameLetters) is exported from the compiler's value-code module even though it has nothing to do with value codes. The number and IP helpers the validators include also sit under app/, although they are plain text utilities with no UI ties. I want one shared case-insensitive comparison and these utilities moved to a base layer, with all validation and lookup results unchanged.

In the KNX validator, `IsUpper(text, upper)` upper-cases each ASCII letter of `text` and compares it against a literal that is already upper case. The literal must therefore be upper case for the check to work. It handles the APCI keywords "READ" and "WRITE", the OnTimer "Y" flag, the BitMode "NO" for byte mode and the Extended "Y" flag. ValueCodes has `SameLetters`, which folds both sides, and the BACnet lookup has a private `EqualNoCase` built on `std::equal`. All three use the same ASCII rule: only 'a'..'z' are folded, and a length mismatch means not equal. Three copies of one rule is the problem.

I'll replace all three with one `EqualsIgnoreCase(std::string_view, std::string_view)` in the base text utilities, which the BACnet file will newly include as base/Text.h. The validator's include of NumberRule.h switches from app/ to base/. `Trim` is already used here without its own include, so `EqualsIgnoreCase` probably arrives the same way, but I need to confirm the include chain compiles. Folding both sides instead of only the left is harmless at these call sites because every literal is upper case. It also removes the trap where someone later passes a lower-case literal to `IsUpper` and the check quietly never matches. ValueCodes' header presumably declares `SameLetters`. That declaration has to go, and every other caller, such as `RowValues::Is` and `TrimmedIs` in the XML writer, moves to the shared function.

Edge cases must keep their current behaviour. Only ASCII letters are folded, and other bytes compare exactly, so the shared function must not use locale-dependent `toupper`. Strings of different length are never equal. The validator does not trim here, so "READ " or " Y" is still rejected for APCI, or treated as not set for the flags. BitMode "no" still selects byte mode; anything else must parse as a bit from 0 to 7.

Tests should cover the following. "read", "Write" and "READ" pass APCI, and "REA" and "READS" fail unless they parse as a number from 0 to 1023. With OnTimer "y", a PollTime outside 1..100000000 yields text 2146. With Extended "y" in byte mode, the length limit is 255 rather than 14. On the ValueCodes side, the name lookups still match mixed-case names. The `DeviceNameBytes` UTF-8 refactor that moves into the shared reader should keep its Latin-1 fallback for invalid sequences.